The compose window and the test suites that drive it still use names like Tfrmsmtpclient, TSendFields, TStatusTime, txthost, btnsend and StatusPanel. These names are cryptic and mix casing styles. They also don't match the naming used in the rest of the codebase. The tests reach into public widget members directly, so every renaming of a control ripples through every test. I want the window, its request and result types, and its controls renamed to clear, consistent names. The tests should address controls by their object names rather than by member fields, with the sending, status and error behaviour unchanged.

Today the window class is Tfrmsmtpclient. It is built from TComposeServices and drives a TSendRunner. Its object name is "frmsmtpclient", and its controls are public members with names like txthost, txtport, txtHeloName, txtto, rbhtml, btnsend, StatusPanel and StatusBar1. The send path passes a TSendFields plus a TStatusTime and a TSendProgress into the job, which returns a TSendJobResult. The tests in this file, the end-to-end file and the fields file all reach straight into those members: w.btnsend->click(), w.StatusPanel->Text(), w.txtto->itemText(0). That couples every test to the exact C++ member layout of the window.

What needs to happen is mostly a rename, but with one structural choice. Types become ComposeWindow, ComposeServices, SendRunner, FileOpenDialog, SendRequest, StatusTimeSource, SendProgress and SendJobResult. Controls get snake_case object names such as "host_edit", "port_edit", "helo_name_edit", "to_box", "html_radio", "body_edit", "send_button", "status_panel" and "status_bar". The slots get descriptive names too: OnSendClicked, OnFileButtonClicked and OnSecurityChanged. The window's own object name becomes "compose_window" and the group box becomes "group_box".

I could simply rename the public members and keep the tests dereferencing them, since the code itself suggests that path. I prefer to have the tests look controls up by object name through a FindControl<T>(window, name) helper. Then the members can become private (send_button_, security_box_, file_button_ and so on), and the tests depend on the names a user-facing tool would see. The controls already get object names at construction, so this costs only making those names the stable contract. The cost is verbosity, since repeated lookups like FindControl<StatusPanel>(w, "status_panel") now appear many times. I accept that because it keeps each assertion self-contained. Public API the tests still need directly, namely Sending() and close(), stays on the window.

The edge cases are about lookup correctness. FindControl has to find widgets nested inside the group box, not only direct children, and it has to cast to the right type. StatusPanel and HistoryComboBox are custom classes, while QLineEdit, QPlainTextEdit, QRadioButton and QStatusBar are Qt types. A wrong name or type should fail loudly rather than hand back null and crash further on. Every object name the tests use has to match exactly what BuildControls assigns, including "status_bar" and "status_panel", which are set outside the group box. I still need to check where those are set.

Beyond this file, the end-to-end fixture's Fill and Send helpers move to the new lookups, and the defaults test in the fields file switches to the new names as well. The constructor must connect runner_'s Finished signal, the button clicked signals and the security box's currentIndexChanged to the renamed slots. The header, the send job interfaces, the fakes used by the fixtures and any code building a SendRequest probably need the same type renames; I'll grep for every old identifier so nothing is left behind.

The existing tests should pass unchanged in meaning. Fields still reach the send as UTF-8 with CRLF line breaks. The status shows time and outcome on one line, with the full text kept as a tooltip. A pre-send error goes to the error box and leaves the status alone. The close error follows the outcome. Send stays disabled while a job runs and progress reads "Sending... 3.0 MiB (75%)". Closing mid-send aborts and drops the outcome. The defaults test also pins the new object names implicitly, because a missing or misspelled name will make the lookup fail.